The terminal review code, and several other sources and tests around it, do not match the project's formatting style. Running the formatter over the tree rewraps lines and reorders includes, so any later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The goal is to bring these files into line with the current style, so that running the formatter leaves them unchanged. What the program does must not change at all: the same group text, the same prompts and the same review outcome.

In the review file, `GroupText` builds each group's heading, an optional "Unsure which copy is good" line, and three lines per member. `MemberOfKey` maps a digit key to a member index or -1, and `ReviewInTerminal` ends by writing either the "Review ended" or the "Review done" message. Several of these expressions are wrapped at a narrower width than the style now allows. The heading concatenation, the bitrate line, the ternary in `MemberOfKey` and the closing `WriteAll` call all break earlier than they need to. The formatter joins them back up, which is why the files drift every time someone runs it.

The fix is to apply the formatter's own output rather than rewrap by hand, so the result stays stable on the next run. The one spot that needs a deliberate choice is the `bUnsure` line. Joined onto the `if`, the statement probably runs past the limit, and the formatter would split it mid-expression. I put the body in braces on its own line instead, which reads better and stays stable. I leave the string literals exactly as they are, including the leading spaces and the trailing newlines, because the terminal output has to come out byte for byte the same. The ternary in `MemberOfKey` keeps its conditions and its order. Only where it breaks moves.

The same pass touches other files. A lambda in the exported `twintone_is_distinct` wrapper gets reflowed, and so does an `fprintf` call in `WriteSummary`. An overlong comment in a CLI test gets rewrapped. The path glob test now includes its own header before gtest, and its case table is realigned. None of these change behaviour. The include reordering is worth a quick look: the header now comes first, so it has to compile on its own. That is probably already true, but it needs checking.

No new test is needed, because nothing observable changes. The existing review and CLI tests should still pass unchanged, since they pin down the exact group text and messages. The real check is that running the formatter again over these files produces no further changes.